Secondary windows remember the place their opener gives them as though the user had chosen it. A preset manager pushed above its button for lack of room keeps reopening there. Only places the user moves a window to should be stored, including a move made just before closing.

Today `CWindowRenderer::applyPendingAttributes` applies the pending attributes, including the opener's requested place, through `CObject::applyPendingAttributes`. That placement is probably taken as a window move, so the store timer later writes it under the window's winpos key. I will set `isPlacing` around that call so the placement is not counted as a move. This keeps the decision where the place is applied, rather than comparing stored values with the opener's place later. I hold the returned errors and clear the flag before the early error return, so the flag is never left set.

The second gap is on close: a user move made since the timer's last tick is lost. In `onPerformCloseWindow`, while `hwnd` still exists and `winposStoreTimer` resolves, I note the move and call `storeMovedPosition` before `destroyWindow`. I still need to check that this write stores nothing for a window the user never moved. The tests should pin down three things: no stored value for the preset manager (global) or the settings window (local) after the timer ticks and after close, and the manager reopening below its button once there is room.